The list window keeps its cell interaction state as dozens of loose public fields: the anchor and current cell, the highlighted block's flag and corners, the editing, check-box and multi-check flags, and the edited cell's text history with its separate index, limit, texts and carets. Any handler or other area can write any of these, and nothing keeps them consistent. Replaying a cell reopen even has to save and restore log fields around a reset. I want this state owned by the window, with each part kept consistent in one place and read-only outside, and with behaviour unchanged.

Right now the ListWin header declares the interaction state as bare members: pPosRow/pPosCol and pPosCellRow/pPosCellCol for the anchor and open cell, pRow/pColumn for the clicked cell, pHighLight plus pHighStRow..pHighEdCol and pHighH/pHighW for the block, pEditCell, pCellGefFocus, pCheckBox, pMultiCheck, pRCsel, and the text history as pUndoTxStr, pUndoTxCrt, pUndoTxIndex, pUndoTxLimit, pUndoTxRow/pUndoTxCol. Every caller updates these fields separately. ListBox1_CellClick sets pHighLight and then calls SetHighLight. It clears pRCsel by hand to swallow a click. yUndo grows the two vectors in step, and yyTextSave has to clamp min(pUndoTxLimit, pUndoTxIndex) against the vector size to know how much is real. Each of those is an invariant spread over several call sites.

The clearest symptom is OpenCellForReplay. It wants a fresh text history for the reopened cell, but yUndoInit also resets undo->log.pUndoTxRecord to -1. So it saves pUndoMode and pUndoTxRecord, calls yUndoInit, and writes them back. The real need is a second entry point: start a history for the edit cell without touching the log. I split yUndoInit so it resets the record and then calls a new BeginTextHistory, and replay calls only BeginTextHistory. I still need to confirm that nothing reachable from yUndo, such as SetCellPropClear, changes pUndoMode. The old save and restore covered that, and the new path no longer does.

I group the state into three small types kept as private members: a CellFocus for positions and editing flags, a HighlightBlock for the block and the pending row/column-pick click, and a TextHistory for texts, carets, index, limit and owning cell. A cheaper option would be to keep the fields and only add comments, or to move them into one plain struct. I reject both because the point is to make the consistent updates the only way to write them. Examples are Open(row, column) setting anchor and cell together, Leave() setting all four to -1, Editing() setting edit on and clearing the check-box and multi-check flags, and ToSnapshot(row, column) applying the min-of-limit-and-index cut and the fallback to the passed cell when no owner row is recorded. Outside code gets const accessors: Focus(), Block() and EditedTextHistory(). SetCurrentCell covers the one writer that lives elsewhere, a find step making its hit current. Several loose members I drop outright, including pUndoTxEnable(J), pEditorSync, pEditCellActivate, pCellSst/pCellSlen and pLinkRow/pLinkCol. I have to check each remaining use and move it into the new types or delete it.

I also fix the access boundary further down. The header drag and zoom fields sit above the private label. I move them below it and expose only HeaderDragging() for pColMov. pSort stays public because the row comparison reads it.

Edge cases to keep. SetHighLight now has to show the block itself, since the shift-click no longer sets a flag first, and it must accept the two cells in any order. ContainsRow has to match the old pHighStRow <= row <= pHighEdRow test used for multi-check actions. ListBox1_CellGotFocus should record the previous cell's text only when the history has steps, the old pUndoTxIndex > 0. ReplayUndo and ReplayRedo set the index to the last or first slot after loading, so yyTextLoad must hand the loaded snapshot, including row and column, to the history with its limit at the last slot.

Tests should pin down several things. The saved snapshot keeps exactly slots 0 through min(limit, index) and falls back to the given cell when no owner is set. Begin empties the history before Record. Append adds an empty slot with caret -1. The block normalises reversed corners. A pick click is swallowed once and only once. Reopening a cell during replay leaves the log's text record and undo mode untouched.